Generating a script from a list copies every row into owned strings before the blocks are built. With thousands of documents this is slow and uses a lot of fresh memory. Generation should read each row's fields in place, where the list already keeps them, and produce exactly the same lines and documents as it does now.

IsEmptyNumber and NumberKey take const std::string&. They only trim blanks, and NumberKey returns an owned copy of the result. I am about to let generation walk rows as views over the list's own text rather than as TScriptRow copies. Once that happens, DocumentOf gets each number as a std::string_view. With the present signatures, every call would have to build a temporary std::string just to trim it. Taking std::string_view instead removes that temporary. Callers that still pass std::string convert implicitly, so the TScriptRow paths in Documents and the old Generate overload compile unchanged. NumberKey still returns std::string, because the document keeps its number. Both functions call TrimBlanks with a std::string, so nothing here shows whether TrimBlanks already accepts a string_view. I should check that before relying on it.

While I am in this file I am also putting the includes back in alphabetical order, with numeric after cstdio. A test should pin down that a number made only of blanks counts as empty and is skipped. It should also check that the trimmed key is identical whether it comes from a string or a view. Comparing the generation from views with the generation from rows would cover both cases.